The view keeps the period and unit as bare integers: 0, 1 and 2 mean yen, time and count, and any non-zero period means days. Every check repeats these numbers, and the settings hand them over the same way. The view also runs its own minute timer, separate from the charge file watch, and has to pass a timer id around. I want period and unit to carry their meaning in their types, through the settings as well. I want one notification to drive refreshes, and the view to paint the graph band and the totals panel itself.

Today `OnCmdMsg`, `OnUpdateCmdUI`, `SetDayMode`, `SetUnitMode`, `OnDetail` and the pane-text helpers all work on `int`. `m_dayMode != 0` means the 30 days, and `m_unitMode` 0, 1 and 2 mean yen, time and count. `OnCreate` starts `m_timer` at `kTimerInterval`, stores `kTimerId` in `m_timerId`, and connects both the timer's timeout and `CFileWatch::changed` to `OnTimer(m_timerId)`, even though `OnTimer` never uses its argument. A comment explains that the minute timer is kept for the day change and as a fallback where the kernel gives no notification.

For the modes, I'm giving the settings two enums, `Period { Month, Day }` and `Unit { Yen, Time, Count }`, with the stored values 0, 1 and 2 unchanged. I'm adding `IsDayPeriod`, which is true for anything but `Month`. That keeps the old rule that any non-zero "DayMode" shows days, so existing settings files read the same. A "YenMode" outside 0 to 2 still has to show no graph and check no unit item. In `OnDraw` the two switches fall to `default` and draw nothing, and none of the three `cmdUI.SetCheck` comparisons matches. `UnitPaneText` keeps its shape: yen, then time, and anything else reads " 回数 ". The `OnColorSelect` write-back now passes the enums straight to `SetDayMode`/`SetYenMode`.

For the timer, I'd rather not keep two paths into `OnTimer`. I'm letting the file watch own the timing and emit a single `due` signal. `OnCreate` connects that signal to a plain `OnTimer()`, and the destructor no longer stops anything. The fallback comment goes, since the view no longer holds the fallback. I still need to check that `CFileWatch` really emits `due` on its own schedule when nothing changes, because the date pane (`DatePaneText(now)` in `OnTimer`) depends on it to roll over at midnight. The test that checked a 60000 ms interval, an active timer and `m_timerId == 1` no longer describes the view. The timing checks probably belong with the file watch's tests now. The remaining timer tests only need `Tick()` to call `View().OnTimer()`.

For painting, `paintEvent` wraps a `QPainter` in a `CDC` and calls `OnDraw`. `OnDraw` draws the panel ground, grooves and raised boxes from `TotalsPanel`, returns early when `IsLoadFailed()`, and otherwise draws one graph and then the totals. The six `Draw…Graph` entry points stay, but each becomes a one-line call to `DrawGraph(period, unit)`. `GraphInputOf` gathers the matching tally series, month labels or day labels, and the forecast for months only. A small `StyleOf` table supplies the value format, caption and caption y: "(Yen)", "(H:M)" and "(Access)" for months, "(Yen)", "(Min)" and "(Access)" for days. `StyleOf` indexes by the unit's integer value, which is only reached from the valid switch cases. `LayOutGraph` turns the input into geometry, so the view only issues draw calls.

`DrawGraph` builds a fresh `CDC` on the same painter. That way the bold font, transparent background and colours that the rest of painting sets don't leak into the axes and labels. The grid is grey, the average line and its text use `AveClr`, and each bar gets its own outline and fill. The totals rows draw captions centred and amounts right-aligned, each row in its own colour.

Tests should pin down the following. The axis, grid, average and bar pixels for `Period::Day` and `Period::Month`. The failed state, where only the empty panel is painted. The per-row totals colours. The paint tests take `Period` and `Unit` in place of the integers, and `Draw3DFrame`'s last argument becomes a bool. A settings round trip should show that stored 0, 1 and 2 come back as the same enum values.